If the spooler is killed after it starts a driver but before the driver finishes loading, the driver becomes a child of init or a subreaper. It never sees its parent change, so it goes on with the job. It reads and deletes the parameter file and the job file, and it prints. By then the spooler's next start may already be sending the same sheet again with a parameter file of the same name, so the orphaned driver can spoil that run. Such a driver should notice that its starter is gone and exit with the stopped code, touching nothing.

Today `Kernel_ParentEnded` only catches a parent that dies while the driver is running. At that point the parent pid changes to init or a subreaper. `VekDrv_IsStopped` checks it during the work, traces "起動元が終了しました: 中止します" and sets the stop flag only if output was recorded. A spooler that dies before the driver has loaded gives no such change: from the driver's first moment its parent is already init. There is nothing to compare against, so the driver cannot tell that it was orphaned.

The fix is for the starter to name itself. The kernel layer, when it starts a suite program, puts its own pid in `kKernelStarterVariable` (VEK_STARTER). It overwrites any value it inherited, and it leaves the variable out for native programs, because their children would read it as their own parent's pid. The child takes the variable out as it loads. `Kernel_ParentEnded` then compares the named starter with the real one. In `VekDrv_Main` I check `Kernel_ParentEnded()` right after the argument check and before `VekState_StopGetInit`. If it is true, the driver traces the same message, now shared through a `kStarterEnded` constant, and returns `kVekDrvExitStopped`. It reads, writes and deletes nothing, and it leaves the stop flag alone for the next run. Setting the flag as `IsStopped` sometimes does would be wrong here, because the spooler kept no record of this run.

The test forks a child that exits at once, reaps it, and passes that dead pid as the starter. The driver should exit with code 100, print the message, produce no received.log, and leave one.PMP absent and job.PM unchanged. With `getpid()` as the starter, the same job should print and exit 0. In both cases the stop flag for 103 stays 0. A separate test in the kernel layer should pin down how the variable is passed: rewritten for suite programs, absent for native ones.